The draw-line tool and the cursor tool each build, inline, the same rectangle from a horizontal and a vertical axis' pixel spans. New tools in this batch need it as well. I want that rectangle computed in one shared place so the tools cannot drift apart, with clipping behaving exactly as it does now.

In TDrawLineTool::ChartStageEvent, when the chart can clip, the clip rectangle is either Chart->ChartRect (no series) or a MakeRect built from the min and max of H's IStartPos/IEndPos and V's IStartPos/IEndPos. TCursorTool::AxisRect writes that same expression out by hand. The shared tool helpers already have small utilities such as PointInside, so I'll add a helper there that takes the two axes by reference and returns the rectangle. Both call sites then use it. The min/max ordering stays as it is, so reversed or inverted axes still give a well-formed rectangle.

The draw-line tool keeps the Series() check and the ChartRect fallback. Only the series branch uses the helper, and it dereferences H and V just as the inline code did. No behaviour should change. The existing drawn-line and cursor tests should still pass, and a test could pin the helper on axes whose start lies beyond their end.